Several site-screen saves lose or misplace data without saying so. An operator name that matches no operator files the new site under the default operator. A refused picture or map file wipes the stored path and leaves the row in editing. The depth and weight conversion dialogs store any number, and a failed weight write goes unreported. Unknown or empty operator names should be refused with a clear message while the dialog stays open. Refused files should keep what was stored. Conversion values should be checked against sound ranges, and store failures reported.

Today, when SaveSiteDialogSave gets an operator name that matches no operator, it still saves the site. It files the site under operator id 1 and warns with SiteTexts::OperatorIdDefault. The filter combo then can't show that choice, which is why the existing test skips the filter check in the warned case. This is silent misfiling. The site lands on some default operator's list, not the one the user meant. The fix is to refuse the save: return false, leave the new row in Insert state and write nothing to DiveSites. The screen's recommended mode and filter text should stay as they were, and a later call with a real name should save normally.

The refusal has to name what went wrong. A typo like "Coral Bayy" gets "There is no dive operator named "Coral Bayy": please choose one from the list". An empty box gets its own message asking the user to choose the new site's operator from the list, because quoting an empty name would read badly. With the fallback gone, a successful save says nothing at all. The test can then require ui.said to be empty and always check the filter combo. While I'm here I also want to pin down that a site saved to an operator's own list shows neither the Recommended badge nor the Recommended label.

PictureChosen and GoogleLinkChosen share a second fault. A file with the wrong extension clears the field and leaves the dataset in Edit, so the existing tests have to cancel afterwards. Someone who picks a .png by mistake loses the picture they had. The better behaviour is to warn and touch nothing: the stored path stays in memory and in the store, and the row returns to Browse. The test should reload the row to prove the store still holds the old path. The map-link tests in both suites expect the old .kmz link to survive a refused .kml. The boat photo in settings probably needs the same rule; its test expects the photograph to stay stored, shown and named in the box.

The conversion dialogs need bounds. Depth must be a whole number from 0 to 300 metres and from 0 to 984 feet, inclusive at both ends, so 300/985 is refused and 300/984 is accepted. Body weight must be from 40 to 660 Lbs, and the message also gives 18 to 297 Kg. Text that isn't a number gets SiteTexts::InvalidNumber. A refusal gives exactly one warning, returns false from Save, writes nothing and leaves the dataset in Browse. On the depth side, DepthSaveActive must be false again afterwards.

The weight dialog has no way to speak, so WeightConversion and TfrmConvertWeight have to take the UI alongside the dataset. Every place that builds them changes, including the screenshot test. When the store refuses the write, Save must not throw. It should return false, say "error: Unable to save the body weight", roll back so transactionDepth is 0 and leave 180 both in memory and after a reload. On screen the dialog stays visible with the typed number still in the box. I'll also give the four edit boxes accessible names matching their labels.

The tests should drive these paths with failNextWrite and with a direct COUNT query on DiveSites. That checks the store itself, not just the in-memory row, which matters most for the "nothing was written" claims. I'll also check the edges exactly at both ends of each range and one value just past them.